When a handler fails with a TalvirError, the user now sees only its short message. The error's detail, meaning the system's reason or what is wrong with a file, is lost. Reports should carry that detail to the user, the repeat filter should treat a failure with a different detail as new, and reporters that have nowhere to show detail should still include it.

At present ErrorReporter has a single entry point, report(message). RepeatFilter keeps the last failure per source as one string in m_lastFailure and reports only when that string changes. attempt() keeps only e.what(), so TalvirError's detail is dropped before anyone can see it. I will add a virtual reportWithDetail(message, detail) to ErrorReporter. Its default joins the two with a blank line, or sends the message alone when the detail is empty, so existing reporters keep working without changes. RepeatFilter will store a Failure of message plus detail with a defaulted operator==, so the same message with a new detail counts as a fresh failure and is reported again.

Callers need to send detail only when there is some. An empty detail should still go through plain report(), so reporters that override both methods see exactly what they saw before. The headless reporter and the test RecordingReporter both override the new method. The recorder keeps a details vector in step with messages, using an empty string where no detail was given. Tests should check three things. A TalvirError's detail should arrive separately from its message. A plain std::exception should arrive with no detail. RepeatFilter should report again when only the detail changes, and stay quiet when both message and detail are the same as last time.